When the terminal is started as root, Qt WebEngine's Chromium sandbox refuses to run. The embedded web view then fails instead of working. Running as root is common on shop tills and kiosk setups, so this needs a clear outcome. Unless the sandbox has been explicitly switched off, the terminal should detect the root case up front and fall back to the plain web view. It should also print a message on stderr. The message should tell the user to run as a normal user or to set QTWEBENGINE_DISABLE_SANDBOX=1. If the sandbox is already disabled, by that variable, by --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, or by --no-sandbox on the command line, the engine should still be used.

Today RunTerminal decides on the web engine from one input only, the KALVO_NO_WEBENGINE variable. If that variable is set, it calls TWebView::AllowEngine(false). Otherwise the engine is used whenever it is compiled in. Nothing looks at the effective user, so a root launch hands the window to WebEngine, and Chromium's sandbox does not run as root. The engine already has a fallback: the plain view, which the existing test checks still shows the address in a label. So the fix is to route the root case to that fallback.

I want the decision to be a pure function that takes the uid, a QProcessEnvironment and the argument list, and returns a refusal message or an empty string. I'll call it WebEngineRefusal and put it in its own platform header. A pure function lets a parameterised test cover each case without actually running as root or touching the real environment. RunTerminal calls it only when the engine is not already disabled and TWebView::HasEngine() is true. It passes geteuid() and QProcessEnvironment::systemEnvironment(), which means adding unistd.h there. A non-empty result goes to stderr and turns the engine off.

Edge cases live in how the sandbox can be disabled. QTWEBENGINE_DISABLE_SANDBOX=1 counts. So does --no-sandbox appearing anywhere in QTWEBENGINE_CHROMIUM_FLAGS, which usually holds several space-separated flags. A flags variable with only other flags, such as --disable-gpu, must still be refused. The third route is --no-sandbox among the program arguments. Any non-zero uid is never refused, whatever the environment holds. I should check how the flags string is matched, so that a single token is found among several.

The test should pin down six cases. A normal user with nothing set is allowed. Root with an unrelated environment variable and a plain argument list is refused. Root is allowed with the disable variable, with --no-sandbox inside a longer flags string, and with --no-sandbox as an argument. Root with only --disable-gpu in the flags is refused. For refusals, the message must mention "normal user" and QTWEBENGINE_DISABLE_SANDBOX=1, because that text is what the user has to act on.